Converting a large music library from the command line is hard to repeat or split up. Every run either skips existing targets or overwrites them, so there is no way to convert only the sources whose targets are missing or stale and leave the rest alone. The work also cannot be split across several machines or processes without them clashing on target names. What is wanted is an update mode that reports targets which are already current as up to date, and not as failures. Alongside it, a batch should be able to run as one shard of a larger job. Target names and numbering must come out the same whichever shard runs.

Today a BatchItem carries its row, the source's type, path and length and, once written, its targetPath. RunConversionBatch runs every item and returns true only when every item converted. MakeTargetPath has two ways to treat a target that already exists: it skips it (through `skipped`) or replaces it. When names collide, it numbers them against what is already on the disk and in `reserved`. That numbering depends on what happens to be present, so two separate runs can give different numbers to the same source. A shard that converts only its part of the batch would then number clashing names differently from the others.

I want the header to carry two new facts per row. The first is `rootFolder`, the folder the row was added through. The path below that folder is what KeepAddedFolderTree mirrors, and it is also what a shard is chosen by, so the shard depends on the source's place in the library and not on the absolute mount. The second is `inRun`. I keep rows of other shards in the vector but mark them out of the run. They still name their targets, so every shard agrees on how clashing names are numbered. Dropping those rows from the list would look simpler, but then shards would disagree about numbering. So MakeTargetPath gains `root` and `number`. The number is 0 except for the later sources, ordered by path, of a batch whose targets would share a name. Under the update policy the number comes from the batch as a whole, not from the disk.

The `skipped` flag also covers an up-to-date target under the update policy, and `target` then names it. The row then keeps its target path and gets kUpToDateStatus. RunConversionBatch counts such rows as success, which matches the new exit status text. I also add PreviewTargetPath, a pure computation with no folder made, no number and no documents retry. That lets the list and the planner show or group targets without touching the disk. In the implementation, TargetFolders splits out the folder logic for this purpose. I also want folder-creation failures to carry their cause; the existing test message now ends with "(Not a directory)".

Tests should pin down a few things. Out-of-run rows must not be converted but must still reserve their numbered names. Up-to-date rows must keep targetPath and count as success. Numbering must be identical whichever shard runs. PathBelowRoot must return an empty string for sources outside the root or with an empty root. The default arguments must keep existing callers unchanged.